When a recording ends on its own, the recorder does not notice. This happens when the capture device is unplugged, the capture graph aborts with an error, or the stream simply ends. The window keeps showing a recording in progress, the file is left unfinished, and the user is never told anything went wrong.

Such a recording should be stopped exactly as the Stop button stops it, so the file is closed properly and the buttons return to their idle state. The user should then see a message saying why it stopped: the device was lost, the stream ended, or an error occurred (with its code).

The recorder form sets up the capture Graph but has no OnDSEvent handler. Graph events such as EC_DEVICE_LOST, EC_ERRORABORT and EC_COMPLETE are therefore ignored while Recording() is true. StopRecord already does the full shutdown the Stop button relies on. What is missing is a way to reach it from a graph event, plus a message to the user afterwards.

I will hook Graph->OnDSEvent to a new GraphEvent member. I will not call StopRecord from inside that handler, because tearing down the graph while it is still delivering its own events is asking for reentrancy trouble. Instead, GraphEvent records the first ending event in endCode_ and endResult_, then posts a private WM_RECORDING_ENDED to the form. For EC_ERRORABORT, endResult_ is the HRESULT from param1. EC_DEVICE_LOST counts only when param2 is 0, since 1 means the device came back. Later events are ignored once endCode_ is set, and events outside a recording are ignored too.

The posted message may arrive after the user has already stopped and started again. To handle that, the message carries recordNumber_, and AbandonGraph increments it and clears endCode_. WndProc then acts only when the number still matches.

EndRecordingByItself copies the code and result before calling StopRecord, because the stop probably passes through AbandonGraph and resets endCode_. It then shows a stop-icon MessageBox, the same way the recorder reports its other failures. The texts live in RecordingEndedText, with the error case formatted through %8x. Separately, I am giving folder creation its own MakeFolder, which raises when Folder cannot be made.

A test should unplug the recording device mid-recording and check three things: the device-lost message box appears, the recorder returns to its start button, and the file is usable. That is why the test's TUnplugged helper is moving up so more than one test can use it.